The sources do not follow one formatting style. Opening braces sit on the same line in some places and on their own line in others. Trailing comments are indented by varying amounts, and long lines are wrapped by hand. The whole tree, including this screenshot tool, should be formatted consistently so that reviews show real changes and not whitespace noise.

This file builds screenshots of the removal tool dialog. It fills the remove list by concatenating forty long path lines, then opens the product drop-down and posts a mouse move to the list window found with FindWindowW. It has two departures from the style used elsewhere. The concatenation continues on a second line that carries the string, `std::to_string(i)` and the closing string together. The `if (HWND list = ...)` has its opening brace at the end of the line, not on a line of its own. Other files share the same drift: trailing comments are padded by varying amounts of space, includes are out of order, and a one-line inline function has its body on one line. I am applying one set of rules everywhere, not fixing things by hand as I notice them, so the result stays consistent.

For this file, I break the string concatenation before `std::to_string(i)` and move the brace onto its own line. Neither edit changes behaviour. The strings, the loop bound and the message posting stay exactly as they are. What needs checking is that the tool still builds and writes the same images. I should also confirm that reordering `<cstdint>` before `<windows.h>` in the engine header does not break anything that relies on include order.